The test peer reports only how long the longest gap between received pilot commands was, not when it happened. That makes it hard to tie a stall to its cause, such as a slow socket set-up on some thread. Record when the longest gap ended so failures can be placed in time.

Right now PeerState keeps maxCommandGapNs. The receive loop updates it whenever lastStampNs is set and stampNs minus lastStampNs goes beyond the current maximum, with stampNs being the kernel receive time. resetGap starts a new measurement. What's missing is the moment the gap happened. The new closed-loop test makes socket opens slow on purpose and logs each opening's thread, port and start and end times in CLOCK_REALTIME. I want to line the worst gap up against those openings. So I'll add an atomic maxCommandGapEndNs and store stampNs beside the duration inside the same branch. That way the two always describe the same gap. The end stamp is already in hand and uses the same clock as the factory's log. The start time is just end minus duration.

The two atomics are written one after the other, not together. A reader on another thread could briefly see a new duration with the old end time. That's acceptable for diagnostics, but it's worth keeping in mind. Whatever code handles resetGap probably has to clear maxCommandGapEndNs too, and I still need to check that. A test should check that the recorded end time falls inside the period where the pilot's send thread was held up by a slow open.